Every keystroke in the editor lays out every visible row again. Each run of every line is measured in its font, even though a key usually changes only one line or two. On long pages, large fonts or soft-wrapped text this work repeats on every frame for rows that have not changed. Redrawing should cost about as much as the change itself. Rows whose text, attributes and layout settings are unchanged should come out identical to before without being measured again. When soft wrap is on, the page should not be folded and laid out twice when once is enough.

At present layout_pane walks the visible lines and calls layout_line for each one. It measures every run from scratch, even when the line's bytes, attributes and the pane's geometry are the same as on the previous frame. For soft wrap, lay_out_for_drawing always makes two passes of fold_page plus layout_pane. The second pass exists only because folding can move the cursor's line out of view. When top_line and n_visible did not change, that second pass repeats all the work for nothing.

My plan is to tag each row with a digest of what produced it, stored in row.source. The digest covers the line's bytes up to and including its newline, the attributes of those bytes, and any raw ranges. The newline is included because its attribute marks a soft break or a filler line. The digest is seeded with layout_settings(base, right), which hashes everything every row depends on: position, fonts, colours, tab stops, the glyph-width generation and similar inputs. Before measuring a row I call reuse_row. If the last layout had a row with the same source, it appends a copy of that row's items and skips layout_line. Otherwise layout_line runs and L.rows_measured counts the row, so a test can check how much work was saved. If the settings hash differs from rows_before.settings, I call forget_laid_out_rows first, so that no stale row can match. After the loop, keep_laid_out_rows saves this layout's rows for the next one. Matching by content digest rather than by line index means a line that only moves, such as after a newline is inserted above it, is still reused. layout_mono sets source to 0 because it never reuses rows, and clear resets rows_measured.

In lay_out_for_drawing I separate the soft-wrap path from the plain one. Plain layout runs layout_pane once. Soft wrap stays capped at two passes, but it stops after the first when top_line and n_visible are unchanged.

In multi_draw, the old check `!row_damage.planned` is the wrong test for whether the digests are already made. A layout made while planning damage already produced them, so I record row_damage.laid_out before laying out and call digest_layout only when it was false. fold_page also gets a set of lines it has already folded, so it can skip them. The tests should check that a view that skips those lines and a view whose set is cleared end with the same raw text, soft breaks, point and cur_line. The steps should cover typing, removing a break, a new newline, a narrower pane, a scroll and widening again.